The then-lines of a rule act on the plain word type, and the engine is moving to another word representation. The then-lines need to act on that representation too. In a run that starts from an unseen state, they should also keep track of what is known about the word.

Right now ChangeContext holds a Word&, and InsertThen keeps its letter's features as a std::array<bool, soundFeatureCount>. The engine now holds its words as WordPlanes. It converts with toPlanes and toWord only at the edges, for example setWorkingWord. When it runs from an unseen state, it tracks a WordKnowledge for each word through knowledgeOf. If the then-lines still took a Word, every rule application would have to convert back and forth, and no then-line could report what it learns or overwrites. So I am switching the context to WordPlanes& and adding a WordKnowledge* that defaults to nullptr. Ordinary runs then pass nothing and behave as they do today. I am also storing the inserted letter's features as a Segment so they match the type the encoder and comparisons use.

The execute implementations for delete, swap, insert and absolute still need rewriting against planes. Where knowledge is present, each one has to update it. Tests should check that execute gives the same word as before for every line kind. They should also check that a null knowledge pointer changes nothing, and that an insert at the end or a delete at position 0 keeps the length and the knowledge consistent.